The struct that carries the inputs for building the instrument form is called FormSpec, and its locals are called spec. That reads as if it were a declarative specification or schema for the form. It is really the per-request setup: edit mode, the values, the errors, which fields show, the required set and the id prefix. I want a name that says what it holds. The output and behaviour of both dialogs must stay exactly as they are.

Today buildForm takes a FormSpec. Its fields are edit, values, errors, showCountry, required and idPrefix. It turns them into the form's Json view: collecting error messages per field, picking a focus target and building options. It has two callers. newDialogView fills in type, status and priceCurrency defaults, then builds a spec with edit false and the "new-" prefix. recordView builds one with edit true and the "instr-" prefix. There, showCountry depends on whether originCountry is present and not null, and the typed input wins over the record when it is an object. Nothing about this is a schema. It is a bundle of arguments for a single call, so "spec" is a misleading word here.

I am going with a pure rename: the struct becomes FormSetup and the local variables in both callers become setup. I could fold the fields into buildForm's parameter list instead. I'm not doing that, because the designated initializers keep the two call sites readable and hard to get wrong with this many fields. Renaming only the type and not the locals would leave the mismatch half in place. No field names, defaults or logic change, so the views both dialogs produce should be identical.

After renaming I should reindent the continuation lines of the designated initializer in newDialogView, because the longer type name shifts them. I still need to search the project for any other reference to FormSpec, in case it is not file-local. No new test is needed. The existing tests for both dialogs should build and pass unchanged, and that confirms the rename kept behaviour the same.